A freshly constructed or grown Message currently has unspecified slot values, so it can expose and even save leftover heap contents. New slots, from construction or from growing through resize, should always read as zero. The doc comments should promise that, and tests should lock it in.

Today MessageImpl::resize just calls slots_.resize(n) on the device-specific array. The header documents new slots as "unspecified", and that is probably literal: the array likely grows without value-initialising, so a Message(logSlots) or a grown message picks up whatever the allocator hands back. I'll zero the tail in MessageImpl::resize instead. I record the old size, resize, and if n exceeds it, fill from the old end with std::complex<double>{} via std::fill. Changing the underlying array would affect every user of it. Shrinking and same-size resizes keep their current behaviour, and the leading slots are preserved. Construction probably goes through this resize, but I still need to confirm that. The header comments for the constructor and resize also change to say the slots are zero.

The test checks that slots 4 and 5 of the six-slot message read as zero. It then builds and drops a Message of the same size filled with a nonzero value, constructs a new one, and expects all 32 slots to be zero, so a reused block would show.